Reading a takeout sidecar always costs one more read than the data needs, because the loop only stops when a read returns nothing. Sidecars are small and numerous in large exports, so each file should be read to its end in as few calls as possible, with the same size limit and errors.

Today read_all loops until ReadFile reports zero bytes. When the buffer is full it first checks the size limit and then doubles the buffer. So even a tiny sidecar that fits in the first 64 KiB read takes a second, empty ReadFile before the function returns. For a regular file, a read that returns fewer bytes than asked means the end was reached. So I can stop at the first short read. If a read is ever cut short before the real end, the JSON object is incomplete and fails to parse. The sidecar is then reported as faulty, never misread. I'll note that beside the function.

I'll also check beside_limit right after every read, not only when the buffer fills or at end of file, and grow the buffer only after a full read. The edge case is a file whose size is an exact multiple of the buffer. After it fills the buffer, the next read returns 0, which is less than asked, so the loop still ends correctly. Tests should cover a small file, a file of exactly first_size bytes, and a file just over the limit, which must give ERROR_FILE_TOO_LARGE.